When a tool prints more than the shell runner keeps, the cut output loses the first whole line of the kept tail whenever that tail begins exactly on a line. When the head is a single line with no break, the cut output comes out one byte longer than the output bound. The cut should keep every whole line that fits in the tail, and it should never exceed the bound, so that what users see is complete and predictable.

The cut keeps a head and a tail of a tool's output, and trims the tail to start at a line. There are two faults. First, when the kept tail already starts right after a line break, the trimming still skips ahead to the next break, so a whole first line is lost. Second, when the head holds no break, a break is put after it, and that byte is probably not counted against `Shell::outputBound`. The fix belongs in the cutting code in Shell. It should check whether the byte before the tail is a break before dropping a partial line. It should also make room for any added separator inside the bound rather than appending it. I still need to confirm how that code computes the head length.

To pin this down I want three scripts. Each prints far more than the bound, and each tail is exactly `Shell::outputTailBound` bytes, which a static_assert keeps at 262144. The first is lines in both head and tail, so the tail starts on a line. The second is a head of four million bytes with no break, then an echo, then the same tail of lines. The third is that same head with a tail of one 262143-byte line plus its break. For each, the test checks that `outputCut` is set, that the output is no longer than `outputBound`, and that it ends with a break followed by the full expected tail. That last check catches a dropped first line, and the bound check catches an extra separator.